The expert import header and its source do more than check and store experts. They also own the general job of reading a workbook: the sheet-with-numbers structure, the progress callback type, and a CSV parser with UTF-8/GBK decoding and quote-error messages. The .xlsx reading it depends on lives in a separate files area. Other imports that need to read a spreadsheet the same way would have to reach into expert-import code to get it. Workbook reading should live on its own, so that any import can share it. The expert import should keep behaving exactly as it does for users.

Today ExpertImport's header declares ImportSheet (all rows as shown plus the NumberCell list), a Progress alias for (done, total), and ParseCsv. The source holds csvRowAt, decodeText and ParseCsv. decodeText strips a UTF-8 BOM, tries strict UTF-8, and falls back to GBK through iconv. It throws a SpreadsheetError naming the row when the bytes fit neither encoding. The source also pulls in files/XlsxSheet.h, RunFolders, QTemporaryDir and QStringDecoder for reading. None of this has anything to do with experts. It is generic workbook input bolted onto one import.

I will take ImportSheet out of this header and include it from a new admin/ImportSheet.h. Progress probably goes there too, since AddExperts, ImportRows, ReadImportSheet and ReadSheet still take a Progress and nothing else here defines it. ParseCsv and its helpers leave this file entirely, along with the iconv, QFile, QFileInfo, QTemporaryDir and XlsxSheet includes. The long comment on CSV encodings and quote rules shrinks to a pointer: files are read through the spreadsheet engine or directly as ReadWorkbook does, and both throw SpreadsheetError. The CSV code probably moves next to the .xlsx reader rather than being rewritten, so its messages and its row counting stay the same.

I am also moving the .xlsx reader from files/ to sheets/ and its zip dependency from ZipArchive to ZipReader. Every include of files/XlsxSheet.h and files/ZipArchive.h across the project still needs a look. So does anything else that called ExpertImport::ParseCsv or ExpertImport::Progress, which will need the new names. Tests should pin down that ReadImportSheet gives the same rows and number cells as before for .csv (UTF-8, BOM, GBK), .xlsx, .xls and .ods. They should also check that a misplaced quote and a file that is neither UTF-8 nor GBK still raise errors naming the right row.